The editor tests pass the option word and the window corners as bare numbers: 0x0700, 0x0708 and 0x0710 for options, and 101, 2572, 2580 and the like for corners. A reader cannot tell which option a case turns on, or how big a window is, without decoding the number by hand, and it is easy to type the wrong value. I want every test to state these values in readable terms: which option is set, and the row and column of each corner. The tests must still check exactly the same behaviour as before.

In the movement tests, `after` takes an option word that defaults to 0x0700, and every row of the HorizontalAtTheMargins table repeats that value. Only the two "wrap on" rows differ, with 0x0708. WordMovesFromPastTheWindowEdge builds its setup from 0x0710 and the corners 101 and 2572. The typing, paging and whole-line-key tests follow the same pattern. Some default to 0x0700 and some to 0x0710, and the corners appear as 2580, 2520, 2532 and 2480. A case's name says "wrap on" or "18 columns", but the number next to it does not say so.

The fix is to have the tests build these values from meaning rather than spell them out. For the option word I will use a small test helper that takes named fields and defaults to the baseline word. The tests then write `test::optionWord()` for the usual case and `test::optionWord({.flow = 1})` or `{.flow = 2}` for the two wrapping modes. From the values, flow 1 gives 0x0708 and flow 2 gives 0x0710. That suggests a two-bit field starting at bit 3 on top of 0x0700, but I should confirm it against how the editor decodes the word before I fix the layout. For corners, the numbers read as row times 100 plus column: 101 is row 1, column 1, 2572 is row 25, column 72, and 2480 is row 24, column 80. So `test::corner(row, col)` says this directly.

One option would be named constants such as a "wrap" word and a "flow" word. But the option word is a set of fields that combine, and a constant for every combination would grow quickly and still hide which bits are set. A builder with designated initializers names only what differs from the baseline. That is the only thing a reader of a test case needs. Designated initializers need C++20, which the build probably already uses, but I should check.

The risks are small but real. The helpers are used as default arguments in `after`, `typed`, `saved` and `paged`, and inside brace-initialized case tables. They should be cheap, preferably constexpr, and must return the same `std::uint16_t` type so that no narrowing or overload surprise appears. The default `optionWord()` must equal 0x0700 exactly. Flow 1 and flow 2 must reproduce 0x0708 and 0x0710. Each corner must reproduce its old number. If any of these is off by a bit, a case could still pass by luck while it tests a different mode.

The same rewrite has to cover every test file that uses these numbers. That includes the paging and help tests with their corner values, the typing tables, and the whole-line-key tests, where `saved` defaults to flow 2 and `HeadlessEdit` is called directly. Some lines get longer, so I will rewrap them. A trailing comment such as "18 columns inside the border" can stay beside `corner(25, 20)`, because it still explains the width.

The expected results in each table stay exactly as they are, because this is meant to change nothing in behaviour. The thing to pin down is the encoding. A short check that `optionWord()`, the two flow settings and a few corners equal their old literal values would show that the rewrite keeps each case testing the same configuration. After that, the whole existing suite should pass unchanged.